The ray walk reads every leaf it lands on, just to learn the leaf's box and whether it holds any triangles. Most of those leaves are empty, so this costs memory traffic for nothing. The walk should learn the box and the emptiness from the cells it descends through, and skip reading empty leaves.

The descent already reads each divided cell's mid values to pick a child, and a child's box is just its parent's box cut at those mids. So the leaf's box can be tracked along the way. Emptiness is the missing piece: the parent has no record of which kids hold no triangles. I want an 8-bit empty_kids mask on each cell, bit i set when kid i has count == 0. The divide step has the kids' counts ready once it fills them, so that is where the mask gets built.

Every other way a cell comes into being must start with the mask at zero. set_up_child does this for new kids, and rt_cell_init does it for the root. A leaf that is divided later has its bits rebuilt from its kids. A zero mask on leaves is harmless, since the descent only reads the mask of a cell it is leaving. The root has no parent to mark it, so it never counts as empty even with no triangles, and the test should allow for that. The test should check that the box, the parent and the empty flag the walk reports match the leaf's real min, max, parent and count at every step.